The example-script test and several other test files each carry their own copy of a popen helper. These helpers build a shell command line out of the program path and its arguments, fold stderr into stdout through the shell, and read the exit status each in their own way. The copies have drifted apart: some keep the status and some drop it. All of them depend on shell quoting of paths and arguments. The tests should run programs the same way everywhere, with arguments passed exactly as given, and report the exit status and any failure to start the program.

In this test, `run_lab` joins `SERIAL_LAB_PATH`, a space, and the script path into one string. It appends `2>&1 </dev/null` and hands the result to `popen`, then reads the output in 4096-byte chunks. After `pclose` it turns the wait status into an exit code, or -1 if the program did not exit normally. Because everything goes through `/bin/sh`, a path with a space or a shell metacharacter gets split or misread. If the shell cannot find the program at all, the only sign is an odd status and a line of shell noise in the output. The other test files have near-copies of this helper. One of them discards the status, and another returns nullopt on any nonzero exit and throws away stderr.

I'm replacing the local helper with the project's shared one in `command.h`. The program and its arguments go in as a vector, so no shell is involved. The call that folds stderr into stdout is `run_command_interleaved`. That matters here because the expectations match lines a user would see, and error lines have to land in order among normal output. From the result I read `exit_status` for the zero check and `standard_output` for the line matching. When the status is wrong I also print `start_error`, so a failure to start the program shows up clearly instead of as an empty output. The `sys/wait.h`, `array` and `cstdio` includes go, since nothing in this file uses them anymore.

The old command gave the lab `/dev/null` as stdin. I need to confirm the shared helper also gives no interactive stdin when no input is passed. If it doesn't, a script that falls back to reading stdin could hang. The existing test already covers the new path: every example script still has to exit 0 and show its expected lines in order.